When F3 or Shift+F3 repeats a search with the find dialog closed and the search wraps round the document, nothing tells the user it wrapped. The "Search wrapped" text appears only in the hidden dialog. The main window's status bar should say it briefly. The "There is nothing to print." notice should use the same first status panel instead of the plain status bar message, so short notes appear in one consistent place.

At present the window connects each of findDialog_ and replaceDialog_ only to Searched, which records lastSearch_ and refreshes the status bar. The dialog's wrap notice goes to its own label, so after an F3 with the dialog closed the user sees the caret jump back to the start with no explanation. ReportNothingToPrint uses QMainWindow's statusBar()->showMessage with 5000 ms. I expect that text either fights with or ignores the custom status bar panels that status_ manages. I'll give the status bar a timed note on top of ShowHint and connect each dialog's Wrapped signal to it. The find loop needs braces now that it holds two connects. I'm not putting this in the dialog itself, because the dialog can't reach the main status bar.

The risky part is expiry. If a menu hint arrives before the timer fires, the timer must not wipe it. So the timeout clears only when panel 0 still shows this note and has no tooltip. Tests should check that panel 0 reads "Search wrapped" after a wrapping F3. The nothing-to-print test must read panel 0 instead of currentMessage.